Copying, moving and destroying an override Integer costs more than it should. Nearly all values fit in 64 bits and are held inline, yet copying one still calls into the implementation file, and the hot writing and reading paths handle these values in bulk. Copies, moves and destruction of inline values should compile down to plain field copies, with the same observable semantics and ownership as now.

Integer holds an int64 `small_` and a `std::unique_ptr<const mpz_class>` `big_`, which is set only when the value falls outside the 64-bit range. The copy constructor is defined out of line and uses make_unique, so every copy, even of an inline value, is an opaque call the caller cannot see through. The move operations and destructor are defaulted and go through unique_ptr. I want copy, move and destruction to be defined inline in the header, with the inline case reduced to a copy of `small_` and a null check. The bignum work goes through two out-of-line private static helpers, copy_big and destroy_big, so that the new and delete of mpz_class stay in the implementation file. This probably keeps the GMP allocation details out of every caller. I also use copy_big in the mpz_class constructor. `big_` becomes a raw owning `const mpz_class*`, and I replace <memory> with <utility> for std::exchange and std::swap.

Move assignment swaps both fields, so the source ends up holding the old value and releases it in its own destructor. This also makes self-move harmless. The move constructor nulls the source's `big_`. Copy assignment stays out of line as copy-then-move. Tests should check that copying a big value gives an independent deep copy, that a moved-from Integer is left with a null `big_` and so reports is_small, and that move-assignment between big and small values in both directions leaks nothing and frees nothing twice when run under a leak checker.